The same lambda, which wraps an lxdial dialer's SystemDial as a resolver DialFunc, is copy-pasted into the userspace engine and several DNS tests. The resolver should offer one shared way to get a host-network dial function from a dialer, so that callers stop duplicating it.

Today each caller that needs upstream DNS sockets on the host's own network builds its own DialFunc. It does this by capturing a shared lxdial::Dialer and forwarding ctx, network and address to SystemDial. UserspaceEngine::Init does this when config_.DNSDial is empty, and the manager, forwarder and dnsmasq tests repeat it word for word. I want a single helper in the resolver, HostDial, that takes a shared_ptr<lxdial::Dialer> and returns that lambda. It should move the pointer into the capture so the dialer lives as long as the DialFunc does.

In the header I only forward-declare lxdial::Dialer, so resolver users don't pull in the dialer header. The source file includes net/lxdial/dialer.h. All the copies then become a single call. Behaviour should not change: the result is the same SystemDial forwarding. So the existing forward and manager tests staying green is the check. A direct test could confirm that a DialFunc built from HostDial reaches a local listener.